The log analyser reports only on one time window, so nobody can tell whether traffic to an area or link went up or down against an earlier window. I want a configuration keyword that names a comparison period. When a report that shows comparisons is asked for, the same pass over the log should also tally that window, and the reports should carry its figures next to the current ones. If the log does not reach back far enough to cover the compared window, because it was trimmed or rotated, the user needs a warning on the console and in the report, not silently short numbers.

Today Run::Main resets the time figures, reads the configuration through the installed keyword handlers, and calls ReadLog. ReadLog builds one LogTally over period_, areas_, links_, counts_ and the optional times_. TakeOut then adds the unlisted areas, and the result goes into a ReportInput for the report files. Nothing holds a second window, so the reports have nothing to compare against. The keyword table holds eighteen entries, and the comparison period needs a nineteenth, kComparePeriod. I'll install it like the others and pass its value to period_.HandleComparePeriod, so the period object owns the parsing and the compared window's bounds.

I don't want to read the log twice, so the compared figures should be gathered in the same pass. The tally gets an optional pointer to a ComparedSets holding its own areas and links. In the threaded reader, each ThreadPart gets its own optional ComparedSets, and ChunkReader records the compared counts per chunk next to the existing areas_before and links_before. That way AddUpParts can merge compared spans in chunk order, the same way it merges the main sets. Keeping the compared data separate, and not tagging entries inside areas_ and links_, leaves the current accumulation logic alone. Once TakeOut succeeds, areas_.TakeCompared and links_.TakeCompared move the compared figures onto the run's records, and the sets are released. If reading fails, TakeOut returns false before that and the compared sets are simply left alone.

Comparing should cost nothing unless it's wanted. StartComparing returns straight away unless report_files_.AnyLetterOf(kCompareReportLetters) holds. Otherwise it tells period_ to start comparing, sets up the sets, and fills a ComparedWindow with the display text of the compared period. For completeness I look up the log's first stamp with FindLogStart. If there is no stamp, or if a compared window exists and the first stamp's time comes after compared_start(), the window is marked incomplete. The console then gets the IncompleteComparisonText, and the local start time is stored so the report can say where the data begins. StartComparing has to run after times_ is set up and before the tally is built, because the tally takes the compared_sets_ pointer.

Main must reset compared_sets_ and compared_ along with times_, so a second run in the same process doesn't carry over an old comparison. ReportInput grows a trailing pointer to the ComparedWindow, which is null when no comparison runs. The report writers still need a look to confirm they handle that null.

Tests should check several things. With no comparison report letter, output stays as before and no compared sets are built. A threaded read and a single-threaded read of the same log give identical compared figures, which exercises the new chunk marks. A log whose first stamp falls after the compared start is flagged incomplete and prints the warning. A log with no readable stamp counts as incomplete. Running Main twice leaves no stale compared state behind.